The login client carries its own hand-rolled callback storage: a mutex, a raw function pointer, a context pointer and a gate. Other session clients likely repeat this pattern. It should use one shared, reusable callback holder, so registration, notification and shutdown behave the same everywhere and the duplication goes away.

Today LoginClient stores the connect callback in four members: callbackMutex_, callback_, context_, and a CallbackGate gate_. SetConnectCallback takes that mutex briefly, and Notify and Shutdown presumably coordinate through the gate so a callback isn't fired after teardown. Anyone adding another client type would have to copy this arrangement, and getting the locking right each time is easy to get wrong. I'll collapse the four members into a single templated CallbackSlot<TmccConnectCallback> that owns the pointer, the context, the lock and the gating. The header then no longer needs <memory> or <mutex>, and it includes callback_slot.h in place of callback_gate.h.

The .cpp still needs a look so that SetConnectCallback, Notify and Shutdown go through the slot, and other clients that use CallbackGate are probably candidates for the same switch. Tests should confirm three things: a callback set with a context receives every connected/reason change, clearing it to nullptr stops delivery, and no callback runs after Shutdown returns, even if a notification is racing with it.